Text from peers is cleaned in only one place today: the hub's handling of an agent's hello. That cleaning blanks control characters, replaces bytes that are not UTF-8, and cuts to a byte limit. Other places that show or log a peer's text need the same treatment, such as text an agent receives from the central or the reason a server gives for refusing a WebSocket upgrade. A peer's line break must not forge a log line, and its length must not grow a record without bound. The cleaning rules should live in one place so every caller behaves the same.

Right now `clean_agent_text` walks the input with `base::decode_utf8`. It turns C0, DEL and C1 code points into a blank and any undecodable byte into U+FFFD. It stops before a unit that would push the output past `kHelloTextLimit`, so it never cuts through a character. The helper `is_control` and the whole loop are private to this file. Any other caller would have to copy them. I'll move the loop into the base text utilities as a function that takes the limit as a parameter. `clean_agent_text` then just forwards `kHelloTextLimit`. The local `is_control` and the `base/utf8.h` include go away here. In the shared version the unit can be a `string_view` instead of a freshly built `std::string` per character.

The edge cases to keep are these. An invalid byte advances by one. A multibyte character that would overflow is dropped whole rather than split, and so is everything after it. A limit of zero yields an empty string. Tests in the base suite should pin CR/LF becoming blanks, 0xFF becoming U+FFFD, and "ab" plus a two-byte letter giving "ab" at limit 3 and the full text at limit 4. The agent-link cases stay with their own tests.